The backup result's JSON text ends up on the panel's page, but right now "<", ">" and "&" inside the volume name, S3 key or type are written out as-is. These texts should come out with the same escaping the rest of the tree uses for them, so markup in a name stays inert. Quotes and backslashes must still escape correctly, and the member order the panel relies on must not change.

Today `ToJSON` fills a `boost::json::object` with the ten members in a fixed order and returns `boost::json::serialize`. That serializer escapes quotes, backslashes and control characters, but it leaves "<", ">" and "&" alone, so a label like `a<b>` reaches the panel's page as raw markup. Boost offers no switch for extra escaping, and post-processing its output string would be fragile. So I'll build the object by hand. The three text members go through the project's shared JSON escaping routine in `base`, which I believe writes these characters as \u003c, \u003e and \u0026; I still need to confirm that before relying on it. The seven numeric members go into one `fmt::format` call, with the closing brace written as `}}`. Writing by hand also makes the member order explicit in the code, which the panel depends on.

Each text member ends with a trailing comma and the numeric block always follows, so no dangling comma can appear. I should check the types of the numeric fields. If they are integers, fmt's output matches what boost produced. A double would print differently, and the existing fixed-order test on a default `BackupResult` would catch that. The test should also check a `LV` value containing `<`, `>`, `&`, a quote and a backslash, and pin the exact escaped prefix through `"s3_key"`. The boost JSON include then goes away.